A script's table can't be replaced by reloading a different file in place. A failed read would need to leave the table untouched, and the field flags would need to survive by name. There is also no way to bring extra text columns from a file into a data set as added columns, matched to records by row order. Both are needed so users can refresh data and annotate records without rebuilding the script.

Today this header only offers SyncDataFromTable, which rebuilds a data set's records from its table. For changing a table, TEDataSet::LoadFromFile exists and already throws before touching anything. The script's per-table flag lists (UseFlags, LogFlags, HypTanFlags, UnitIntFlags, SigFlags) are indexed by field position, though, so a new file with reordered or new fields would leave them misaligned. I'll declare a ChangeTable that copies the old field names, loads in place, then rebuilds each flag list by looking up every new field in the old names. FieldIndex, which I expect ignores letter case, takes the first match, and unknown fields start at 0. I load into the same TEDataSet object so that pointers held by data sets stay valid. I won't rebuild those data sets. An out-of-range index throws.

For added columns, a record's text comes from RecordRows[i]. A row past the file or a short row gives an empty string. A name that already exists replaces that column, and new names are appended. Existing columns get padded to RecordCount first. Tests should cover a failed load leaving rows and flags as they were, and flags remapped for "N", "new", "x". They should also cover a row past the end of the file, a short row, and a short existing column.